Sheet work unpacks and writes its scratch files straight into the TEMP folder of the program folder. That folder is shared by every user of an installation and by every copy of the program running at once, so runs can overwrite or delete each other's members. When TEMP is missing, sheets cannot be opened at all, and a user who may not write to the program folder cannot open them either. Each run should work in scratch space of its own that it makes when it needs it, falling back to the user's temporary area, and removes when it ends. What other runs keep in TEMP should stay untouched.

Today DossierTemp names the program folder's TEMP, and the program never creates it, so Deconcatene reports a missing folder. At the end of the program, NettoyerDossierTemp deletes the working files that sheet work leaves there and ignores any deletion that fails. Because every run and every user writes the same member names into that one shared folder, two live runs clash. A name there may also be another user's file or link, which this run then writes through or removes. Only creating TEMP when it is missing would keep all of that sharing, so I'll make DossierTemp return the run's own folder from DossierExecution::obtenir. That folder is made on first need inside TEMP where the program may write, otherwise in the user's temporary area. DossierTemp returns an empty string when no folder can be made, and the operations report why, using the reasons that obtenir gives for each place it tried.

EcrireMembres should make each member new and remove first any file of that name the run left behind, rather than writing into whatever is already there. NettoyerDossierTemp becomes the removal of the run's whole folder and leaves TEMP itself alone. The header comments need rewriting to say all of this, including that Deconcatene's refusal now covers a working folder that cannot be made. Other code has to follow. Form1::supprimerSR should build SR.jpg from DossierExecution::actuel() and skip the file when that returns empty, so an empty folder never turns into a relative path. Export targets probably must refuse paths inside the working folder, because it disappears when the run ends.

Tests should cover these cases. With TEMP removed, the folder lands in the temporary zone. When no folder can be made, Deconcatene is refused and leaves nothing behind. An unpacking then finds its members in the run's folder. Cleanup removes that folder and nothing else in TEMP.